Today a level map can't place any fish. The game always has the single fish the scene builds, at its fixed start. Level designers want the fish objects they put in a Tiled map to place the fish that swim, each on its own lane. When the map has no fish objects, the usual fish should still appear. Fish should survive a hot reload when their objects haven't changed.

Right now GameScene::Build creates the enemy entity with a hard-coded 64 by 64 scale at Tuning::EnemyStart. It hands only the player to m_level.Load. The level never learns which entity is the fish, so it can't replace it or copy it. I want the level to clone the scene's fish from its Transform, Mesh, Enemy and RigidBody, and to remove the fish when the map says otherwise. So Load needs the enemy too. The scene stays the one place that defines how a fish looks, and the level doesn't have to rebuild that look itself.

Map parsing also needs the fish size, to work out a lane from a point or tile object. So the literal 64 becomes Tuning::FishSize, and the designed fish and the mapped fish share one number. The test should pin down several things. Mapped fish replace the designed one. A save that leaves the fish objects as they were keeps the fish where they swim, and a moved object places them anew. Removing every fish object brings back one fish at EnemyStart with no Lane. Opening another level places its fish from the start.